The measured-value rows (the six flow, density and temperature readings, the flow-direction display, the test-point reading and the eighteen cyclic-transfer switches) say how each value is labelled, shown and guarded, but not where it lives on the device. Without that, the host cannot address these parameters when reading them or writing the switches. Each row should record the parameter array it belongs to and its index in that array, matching the device's own numbering. The unit selectors and system-condition rows need the same information, so that every parameter the host knows about can be reached directly.

Today a VariableRow in the measured_values table has a name, a shape, a validity kind or rule, a label, a unit chain, formats and limits. Nothing in it ties the row to a place on the device. The name is a symbolic identifier, so any code that talks to the device has to map names to addresses somewhere else, or cannot do it at all. I want the address to sit in the row itself, next to the name, as a `.element` field that holds a `ParameterElement`: an array name plus an index.

Most rows are built through two constexpr helpers. MeasuredValue serves the readings and CyclicTransfer serves the switches. I give each helper an element parameter placed right after the name and have it set `.element` in the designated initializer. Putting it second keeps the name and its address next to each other at every call site, which makes the table easy to check against the device description. The two rows written out in full, MEASVARDISPFLOWDIRECTION and MEASVARDISPTESTPOINT, get `.element` directly after `.name`, in the same order as the struct's other designated fields. A separate lookup table keyed by name would also work, but it could drift from the rows. Working the index out from a row's position is not possible, because the numbers have gaps.

The readings live in arrVarParams1SubIdx1: mass flow 617, volume flow 618, corrected volume flow 619, density 620, reference density 621, temperature 623, flow direction 628 and test point 635. The cyclic switches live in arrVarParams2SubIdx1. MEASVARVOLFLOWCYCASSIGN is 630, and the rest run 641 through 657 in table order. Two spots need a second look against the device's parameter list before I trust them. The first is the step from 621 to 623 for temperature. The second is the volume-flow switch at 630 while its neighbours start at 641. Both may well be correct, since the device numbering is not contiguous, but they are exactly where a typo would hide.

The same need exists beyond this file. The Selector helper for the SYSUNIT rows takes an element in the same position, with the selectors in arrVarParams1SubIdx1 from 868 upward. ConditionText, OperatingHours and Choice in the system-condition rows also take one. Every caller of those helpers has to supply an address, so the compiler flags any call site I miss. A row written with designated initializers that leaves out `.element` would not be flagged. It would probably just get a default, empty element, so I still need to check the remaining hand-written rows across the tables. The unit-text tables are only being reflowed by the formatter, with no change in content.

Any code that consumes rows, such as serialisers, device access or generated descriptions, probably needs a look to see whether it should start using the element. That can follow later. This step only makes the information available, and it changes nothing about labels, units, validity or limits.

A test should pin the exact array name and index for every measured-value name, so that a wrong number cannot slip in unnoticed. It should also assert that every row in kRows has a non-empty array name, which catches a hand-written row that forgot the field. Finally, no two rows should share the same array and index pair, which guards against copy-paste errors among the many near-identical switch rows.